Settings fields that pick from a fixed set of choices, such as point shape, connection mode, line curve, motif, label text, render engine and output mode, are bare integers. Code and tests compare against magic numbers like 2 for square. I want these choices named and typed so callers read clearly and can't silently mix up values.

Right now drawPoint switches on settings.pointShape against the literals 0 through 3. Apart from reading the branch bodies, the only way to know that 2 means square is the header comment. The effects code tests pointShape == 2 to decide when a zone is square, and the tests assign numbers like labelTextMode = 5. These integers are easy to misread and easy to mix up between fields. Settings will hold typed choice enums, pulled in through an engine choices header, so each case label becomes PointShape::Dot, Ring, Square or Cross. The switch keeps the same four branches, and any other value still draws nothing.

I use scoped enums instead of named integer constants. That way assigning a ConnectionMode to pointShape fails to compile. Out-of-range values still matter. The hostile-settings test casts -7 into ConnectionMode, and the overlay test casts 9 into PointShape, so the default paths need to stay crash-free. Those tests should keep confirming that an unknown shape draws nothing. Every other place that compares or assigns these fields needs updating too, including the effects code, the plate generator and the header comment. Anything that reads these values from host parameters or persisted numbers probably needs a look as well.